When a start-upgrade request uses the local-file transfer mode, the camera takes whatever FilePath it is given, and that file is deleted when the job ends. A request can therefore name a configuration file or any other file on the device and have it removed. A local-file job should only be allowed to name a plain file that was uploaded into /tmp or /update. Anything else should be refused at start with a clear Describe, no job should begin, and the named file should stay where it is.

Today the start handler checks the transfer mode and refuses members that begin with '-'. After that it fills the job from the request. For TransMode 128 it copies FilePath into the job as given, and nothing checks that the path exists or where it points. The start tests depend on this. They start local jobs with paths like "/f", "/other" and "/update/fw.bin", and none of those files exist under the simulated device root. Because a local file is deleted when its job ends, an unchecked path is a real problem.

The handler gains a local-file refusal. It runs after the option-like check, and only when the mode is local. It refuses a FilePath longer than 255 characters with "FilePath is longer than 255 characters". It refuses anything that is not a plain file in /tmp or /update with "FilePath must name a plain file in /tmp or /update". The existing refusal builder formatted its own "must not begin with '-'" text from a member name. I am widening it to take a ready-made Describe, so both refusals share one reply shape. Refusing at start is better than guarding the later deletion. The client gets an immediate Code -1 with a reason, and no job state is left behind to clean up.

In this test file, every accepted local job now needs a real uploaded file. I am adding an Uploaded() helper. It writes /tmp/fw.bin into the device and returns its full path. A LocalJob(members) helper builds the request, with extra members placed before TransMode and FilePath. The accepted-modes test then compares pszFilePath with that path instead of a literal. The RebootTime, job-id counter and second-start tests switch to LocalJob. This matters for the second-start test. Its refusal must still come from the running job, not from a bad path, or it would pass for the wrong reason.

The new test has to cover the ways a path can escape. These are a file outside both directories, and a path that enters /tmp and climbs out with "..". There is also a symlink in /tmp that points at Core.json, so the file's real location must count, not its spelling. The last outside-path cases are a directory, a missing file and a relative name. Over-length is a separate case with its own message. I use std::filesystem to make the directory and the symlink, so the file needs <filesystem>. Each case carries a full 32-character Md5sum. Probably this shows that a request that is otherwise complete is still turned away only because of its path.

For each case the test should assert four things. Start returns -1. Header/Code is -1. Describe matches the expected text exactly. job.nStatus stays 0, so nothing was started. After the loop, Core.json must still exist, which is the point of the change. Then a file in /update must be accepted and set nStatus to 1. That shows /update counts as well as /tmp, and that earlier refusals left nothing behind that blocks a later start.

Other places probably follow the same rule. The stages test's local file moves from the device root into /tmp, likely because the digest stage now checks the same way. The new install-stages tests hand local paths to the job directly, so they should use allowed locations too. I should also check that the simulated root changes how "/tmp" and "/update" are resolved in the allowed check, since the tests pass full device.Path strings.